Snow spray particles and falling flakes are each drawn as the whole square of their quadrant of the 2 x 2 particle picture. Most of that square is fully transparent, and the alpha test throws it away, so we pay fill rate for pixels that never show, and there can be up to thousands of particles on screen. I want each particle to cover only the part of its square that can actually show. The picture on screen must stay the same, including the soft edges from texture filtering. Odd-sized or missing pictures must still draw correctly.

Right now `SnowSpray::AddQuads` takes `ParticleQuadrant(p.variant)` and builds a square around `p.position` from `right * (p.size / 2)` and `up * (p.size / 2)`, with the four corners at ±r ±u. `SnowFlakes::AddQuads` does the same with corners from (0, 0) to (size, size). Both always span the whole quadrant, and the texture coordinates run from `s0`/`s1` to `tTop`/`tBottom`. Every sample outside the visible snow shape reads alpha 0 and gets dropped by the alpha test. It still gets rasterised, though, and that is the waste.

The content is fixed per picture, so I can scan the RGBA data once when it loads and work out, for each quadrant, the box of samples that can read a texel with alpha above 0. Filtering makes this subtle. With linear filtering a sample reads texel x from roughly [x - 0.5, x + 1.5), and I spare another half texel. So every visible texel widens the box from x - 1 to x + 2, and the same holds for rows. I also have to scan one texel past each edge of the quadrant, because a visible texel just across the border in a neighbouring quadrant bleeds in. A bar on quadrant 1's left edge therefore makes quadrant 0's box reach its own right edge. After that I clamp the box to the quadrant. If a quadrant has no visible texel, it gets an empty box at its top-left corner, and its particles become degenerate quads that draw nothing.

I could hardcode boxes for the current picture, or use the tight box of the visible texels alone. The first breaks quietly when the art changes. The second cuts off filtered edge samples and changes pixels. Computing the box from the data with the filter margin keeps the output identical and follows the picture. The function falls back to whole quadrants when it cannot trust its input: width or height under 2, odd sizes, or a buffer shorter than width × height × 4. A separate whole-quadrant set is also useful for callers that have no pixel data, such as tests.

Each shape has to carry two things. One is the box in texture coordinates, as a `Quadrant`. The other is where that box lies on the particle's square, as 0..1 fractions with x from the left and y up from the bottom. Texture rows count from the top, so y0 comes from the box's bottom row and y1 from its top row, both measured from the quadrant's lower edge. For the spray I rebuild the corners from a bottom-left point plus `r * x + u * y`, where r and u are now the full width and height. For the flakes I scale x0..x1 and y0..y1 by the size. I index the shapes with `variant & 3` so a stray variant cannot read out of bounds. `Quadrant` and `ParticleQuadrant` have to move above the new struct in the header. Both `AddQuads` signatures gain a shapes parameter. Every caller needs updating, and the renderer that uploads the particle texture should probably compute the shapes from the same pixels. That still needs a look.

A unit test on a 16 x 16 picture should pin the exact boxes in texels. Cases to cover are nothing visible, giving empty boxes at each quadrant's corner, a texel in the middle of quadrant 0, a texel on quadrant 1's left edge that also extends quadrant 0, and a texel in the picture's far corner, clamped to 16. It should also check that the square fractions match the texture box. Sizes 0 and 15 should give whole quadrants. A pixel test should render spray and flakes once whole and once cut to their shapes, and compare the two images.